Each indicator is declared today only by its JavaScript class name and its `next` arguments. Nothing says what an indicator does, which group it belongs to, or on which step it first gives a value. The typings, the docs and the generic tests therefore have no single listing to be generated from, and that information sits only in scattered comments. Every indicator declaration, starting with the cross and window ones here (crossover, crossunder, cross, barssince, highest, lowest, highestbars, lowestbars), should carry this metadata. The JavaScript class names that already exist must stay exactly as they are.

Right now each of these eight indicators is declared with a hard-coded class string such as "Incr_fn_crossover_94210a" and then its argument list. The declaration mechanism is being extended so that a declaration gives the short name plus the six hex digits, a Group, a one-line description, and an expression for the first defined step, then the arguments as before. The class name is built as `Incr_fn_<name>_<digits>`. I pass the existing digits explicitly, not letting indicatorDigits derive them from the name. The derived FNV digits would almost certainly differ from the long-standing ones, and that would break every script that refers to these classes. So "crossover" plus "94210a" has to rebuild "Incr_fn_crossover_94210a", and the same holds for each of the other seven.

All of these go in Group::Crosses, including highest, lowest and the bars variants. They are window lookups and not crosses, but they live in this file and the enum has no better bucket for them. For the first step I use first("1") for crossover, crossunder, cross and barssince: they need no warm-up of their own, and any missing values come from their inputs. For highest, lowest, highestbars and lowestbars I use first("length"), because the window has to fill before there is a value. The descriptions should state the null behaviour: crosses are null when a or b is missing, and barssince is null before cond has ever been true.

A test should check that each generated class name matches the old string exactly. The generic tests driven by the listing should then confirm that the first non-missing output arrives on the declared step, for example step 14 for highest with the default length of 14, and step 1 for the crosses when both inputs are present.